The exported entry points for the bill-batch, loyalty, coupon and gift applications exist, but they only return 9 (or 10 without a session) and do nothing. Integrators need them to actually run these applications on the terminal and get their results decoded and delivered through the callback.

Right now CJunomat::DecodeResult dispatches on the application id only for payment (1), fleet (2), voucher (4) and device (6). Any other id falls through to default and gets no decoding. In the export layer, the bill-batch functions answer through NotBuilt, which calls CJunomat::NotAvailable. That returns kResultInternalError when m_endpoint is set and kResultNotInitialised when it is not. The header comment says this means 9 with a session and 10 without. The fix is to bring the application logic in from the terminal-apps code and wire it to both sides. On the start side, BBAppFinalizeBatch, LoyAppStart, CpnAppStart and GiftAppStart run inside Call.

On the decode side, ids 5 and 8 both go to DecodeBill, 7 to DecodeLoyalty, 9 to DecodeCoupon and 10 to DecodeGift. I keep these as free functions that take the session by reference rather than adding more member methods, so CJunomat does not keep growing. Once every export is real, NotAvailable and NotBuilt have no callers, so I remove them and the header declaration too. Tests should check that each id from 5 to 10 reaches the right decoder with the callback, that unknown ids still do nothing, and that the former stub exports now start real operations.